Any start of the server currently rewrites its D-Bus service files using that run's own --settings and --registry arguments. A one-off start with different files therefore silently redirects later bus activation. Only -regserver should change what bus activation passes on; other starts should keep whatever the existing service file already passes.

Today ServiceFileText writes the service file's Exec line as the program, then "-Embedding", then the activation arguments, each quoted so that the bus will not split it. Nothing reads a file back, so every start writes its own arguments. To keep the registered arguments, I need to recover them from the file on disk. That means splitting the Exec line the way the bus does it: first undo the file's own "\\" escaping, then split on blanks, honouring single quotes, double quotes (where a backslash escapes only $, `, " and \) and bare backslashes. I also have to accept files edited by hand. If there is no Exec line, the line cannot be split (an open quote or a trailing backslash), or the second word is not "-Embedding", I return nullopt rather than guessing. Lines ending in CRLF should still parse.

The caller, ActivationArgumentsToRegister, falls back to this run's arguments when the read gives nothing, for example on the user's first registration. When the kept arguments differ from this run's, it logs that -regserver is what changes them. For tests, I want a round trip: for each quoting case, ServiceFileArguments on ServiceFileText's output must give back the original args. A separate table should cover hand-edited files: tabs, escaped spaces, extra blanks, CRLF, a missing trailing newline, "-Embedding" out of place, unclosed quotes, and empty text.